Working out the columns before a position in a large report is very slow when the last table title lies far back. The code steps backwards one line at a time through possibly megabytes of text. The columns should still be guessed sensibly, from the nearest title when it is close and a reasonable one otherwise, without that long backward walk. Large reports with one big table are the usual case.

assumeColumnsBefore walks back from at with lineBefore, which calls memrchr for every line and checks whether the line looks like a title or a column line. It stops only at a title or at the start of the text. With a large table, every line between at and its title gets visited this way, and that cost repeats on every call. I want to cap the backward walk to a fixed stretch before at, a Stretch of 1 << 20 bytes, ending at searchedFrom. When at is within that distance of the start, searchedFrom is 0 and the behaviour is as before.

When no title turns up in the stretch, I don't keep walking backward. Instead I read forward from the start of the text with LineSource up to where the backward walk stopped, and take the first title found. A forward sequential read is cheaper, and most reports have one large table, so the first title is usually the right one. This is a guess: a later title, or column lines between that title and the stretch, are missed. The comment must say so plainly. The forward check strips leading ',', ':' and '=' before calling isTitle, and I need to confirm this matches how lineBefore judges a title. If no title exists at all, title stays empty, and the code that follows probably handles that as it does now.

Tests should cover a title inside the stretch, a title only further back than the stretch (the first title is taken), at near the start, and text with no title.